When a person picks an item in a combo box that is already showing that same item, no change is reported. So choosing the same test again does not ask for its sections again. The test driver's choose should also behave like a person choosing from the list, so such a re-choice is reported.

Today the combo box reports a change only through currentIndexChanged, so picking the item already shown fires nothing. The driver's choose sets the position through the handle's setNumber, which cannot show the difference either. In the widget setup I will also connect activated, which fires on every choice. Then I avoid reporting twice when the position really moves: the index-change handler fires the change and marks indexChangeReported, and a zero-time timer clears the mark. Activated fires only if the mark is not set. fireChange may run its own window with its own loop, so I hold a QPointer to the guard and stop if the control is gone before touching the flag. A position set by the program and not followed by a choice is still reported through currentIndexChanged, and its mark is cleared when the event loop is back.

In choose, for a QComboBox I clear the flag, open the popup, make the item current in the view and send Return, then hide the popup if it is still visible. This goes through the path a person's choice takes, instead of calling setNumber. Radio groups and tabs keep their existing path. A test should choose the same combo item twice and expect two reports, and choose a new item once and expect exactly one.